Waiting for a thread to leave uninterruptible sleep is done twice, in two ways. Attaching the process waits on all its threads within a shared budget. Attaching a single thread uses its own loop, deadline and clock helper. Both should use one wait, with the same timing and the same failure.

Right now the process-wide wait, vx_target_process_os_awake, polls vx_target_process_os_uninterruptible(pid) until no thread of the process is in uninterruptible sleep. It charges the wall-clock time it spends against *budget_ms. The thread-init code keeps a separate awake(tid) helper with its own deadline, its own sleep and its own now_ms, and only checks that one tid. I am putting the single-thread case into the shared function through a new `only` argument. When `only` is non-zero, each poll reads just that thread's state through a small local helper. The helper returns the tid while the thread is in uninterruptible sleep, and 0 when it is not or when its state cannot be read, the same as the old awake treated an unreadable state. Checking only the one thread matters. Otherwise, during thread init, one unrelated sleeping sibling would hold up or fail the attach of a thread that is already awake.

The thread-init caller passes process->pid, the tid and a fresh kAwakeMs budget. The process attach call in attach() passes 0. The header comment has to mention `only`. A test should cover three things. First, with `only` set, a sibling in D state does not block. Second, an unreadable thread counts as awake. Third, a thread that stays asleep fails with "process in uninterruptible sleep" once the budget is spent.